The event-storm tests are harder to read than what they check. A one-off record type, small helper templates, a defaulted burst callback that takes a burst number, a shared constant and separate comparison helpers spread a short idea over many places. The refresh counts are stored one slot off from the grid columns. I want the tests tightened so each one reads top to bottom and still fails on the same faults. Every recorded run, quiet or stormy, should be checked to end idle with no message. A storm should stay with keys and clicks that touch the table's input.

Today `EventStorm` drives `burst()` from a zero-interval timer while a run is going. A burst may pick a menu item through `pick`, and keeps it only if `reachable` says so. It may move focus to a random d or i box, press one of fifteen keys in a d box, or click either a parameter box or the grid viewport at a point scaled to that widget's size. `record` fills a `RunRecord` holding the Copy text as a `std::string` and fifteen refresh counters indexed by `from.column() + 1`. The grid has fourteen columns, Remainder being header 13, so slot 0 is never used. `expectSameRun` then compares two records and checks only the state after the second one. `withStorm` takes an optional `std::function<void(int)>`, and only the close test uses its argument.

This is heavier than the tests need, and the offset index is a trap for whoever next reads the counts. I'll drop `RunRecord`, `reachable`, `pick`, `expectSameRun` and `kPasses`. `record` will return a pair of the clipboard `QString` and a fourteen-element array indexed directly by column. The checks that the window is no longer running and that `m_messages` is empty move into `record`, before Copy is triggered. That way the quiet runs are checked as well, not just the state after each pair. I could keep a named struct for readability, but a pair compares with `==` for free, and the callers only ever compare whole runs or read `.first`.

`withStorm` gets a required, argument-free callback. The paste and switch tests pass `[&] { burst(); }` explicitly. The close test reads `m_bursts` itself, since `withStorm` increments it after each callback, so `m_bursts != closingBurst` picks the same burst the old argument did. The `onBurst ? … : burst()` branch goes away with the default. The 100-passes comment moves to where the i boxes are filled, since that is its only use.

In `burst`, the item and its parent menu are now drawn up front on every iteration. The reachability test is inlined into case 0. This changes how the seeded generator's draws line up, so each seed now gives a different storm than before. That is acceptable, because the seeds are only there to vary the storm. I trim the key list to eleven keys, dropping 5, X, Delete and End, and clicks go only to the grid viewport at x below 300 and y below 200. Clicking boxes is already covered by focus changes. I still need to confirm the viewport is at least that size in the fixture's window. If it isn't, some clicks land outside it and do nothing, which is harmless but wastes bursts.

I'm removing the `SCOPED_TRACE` lines on the grounds that gtest already reports the parameter value of a failing `TEST_P`. That is probably enough to reproduce a seed, but I'll check the output once. The close test's two separate expectations on visibility and running fold into one. This loses which of the two failed, and I accept that for a failure that should never happen.

What the tests must still pin down: a stormy paste and a quiet paste give identical Copy text and identical per-column refresh counts, and the same holds for the switch to regression type 2. The paste storm and the switch storm each get at least three bursts. The switch really changes the table. A close request, whether from the program or from the window system, ends the event loop before the run reaches row 1 of column 14 and leaves no messages.